The host's fault-injection table has no entries for the suite release call or the host-suite calls: the app suite's style sheets, the helper suite's current tool, and the advanced app suite's window refresh. Tests therefore cannot arm failures on those services. They should be armable by name, like the existing ones.

The list of service names that can be armed for failure, kServiceNames, now ends at "smooth" and holds 24 entries. ServiceIndex answers -1 for any name not in that list, and the header says Arm throws HostError for such a name. So "release_suite", "font_style_sheet", "current_tool" and "refresh_windows" can't be injected. I append them at the end, after "smooth", and raise the array size to 28. Putting them at the end keeps the existing names at the same positions, so index-based lookups stay stable. Inserting them mid-list would shift those positions.

The services table elsewhere and the header comment need matching entries. Each failing call then also needs an answer, which probably means NULL or err; that still needs a look. A test should arm each of the four names without a throw, check that the nth call fails, and confirm ServiceIndex for the older names is unchanged.